In the wide listings (extended and signature) and in the two-column short listing, a long file name runs into the size column, and the date and type/creator texts can overlap their neighbours. Every text of a listing row should stay inside its own column, so that a row reads cleanly whatever the name length, at any window width.

Today the painter places each listing text by a single x coordinate. Names go through draw_text_at at x 2, or at the short cell's name_x. The size, resource, created, modified and signature texts go through draw_text_right at width/2+50, width/2+110, width/2+211, width−8 and width−16. Nothing bounds a text on its other side, so a long name simply keeps drawing past the size column, and a wide date can spill left into the resource column. The fix is to give every column a left and a right edge, with each column starting where the previous one ends, and to clip drawing to that span. In this header file I add a small span type, a WideColumns helper derived from the client width, and a short-cell helper for either half. The old right edges stay the same, so the columns do not move. A number column gets 60 pixels, which is the step between the size and resource edges. The name column runs from 2 up to the size column's left edge.

The painter then needs a column-clipped draw routine that saves the painter, sets a clip rectangle, draws left- or right-aligned and restores. Clipping cuts text; it does not elide it. That is why the list font also has to shrink to a condensed 13-pixel face, so that dates and eight-character type/creator texts still fit whole. Tests should pin the span edges for a given width, that adjacent columns meet exactly, and that the left and right short cells are computed correctly.